The board editor has no undo or redo. When a pad or a track end is dragged, nudged with the keys, or shifted together with its junctions, the new position simply overwrites the old one, and a mistaken move cannot be taken back. The save question on closing also fires whenever the board holds anything, not only when something has actually changed. Every move of a pad or track end should become an undoable step: a whole drag or a single key press undoes in one go. Moves that end where they started should leave no step behind.

Today the move helpers in this file write coordinates straight into the arrays. MoveSavedTrackEnds and OffsetTrackEnd go through the x and y pointers of the EndRef that TrackEnd returns. MoveSavedPads and OffsetPad assign through the Pad pointer from PadAt. OffsetTrackWithJunctions changes k.x1, k.y1, k.x2 and k.y2 in place. RestoreSavedPositions does the same for the backups. None of these writes leaves a trace, so a history has no way to see the old value.

For a history to be complete, every change of the board has to pass through a few operations on CDibView that record the old value before writing the new one. SetPadPosition and SetTrackEnd do that. Each one notes the point in the open step, or opens and closes a step of its own. So in this file every direct write gets replaced by a call to one of them. The pointers and references that remain become const and are only read. I could instead leave the raw writes and snapshot the whole board around each drag. But that misses key moves and junction offsets unless every caller remembers to do it. It also doubles memory for a large board. A single path for writes is easier to keep honest.

Ordering matters in a few places. In OffsetPad, p still points at the pad, so after SetPadPosition it reads the new position, and GrowByPoint sees the same values as before. In OffsetTrackWithJunctions, OffsetJunction has to keep getting the pre-move end coordinates, so it stays ahead of each SetTrackEnd. MoveSavedPads now grows by e.x + dx and e.y + dy instead of reading back p, which is the same value. In RestoreSavedPositions I drop the PadAt and TrackEnd checks. SetPadPosition already returns for a negative or too-large pad. SetTrackEnd already rejects a coord past the track count or one whose remainder by 5 is neither 0 nor 2. In the move loops I keep the existence check, so GrowByTrack and GrowByPoint still run only for entries that exist. A restore followed by a move inside one drag probably nets out, because the step records the first old value of each point.

Outside this file, the drag handlers still need a look to make sure they wrap a whole drag in BeginEdit and EndEdit. Otherwise each mouse move becomes its own step. The keyboard path brackets MoveKeyTarget that way, and MoveEndTarget switches to SetTrackEnd as well. Any other code that writes into m_pPads or m_pTracks directly also needs checking, or undo will restore a stale board.

A test should drag several pads and track ends and undo once. It should then find every coordinate exactly as it was, and redo should give back the moved ones. A drag that ends where it started should leave no step, since a step that changed nothing is not kept. OffsetTrackWithJunctions should undo both ends and the joined junctions as one step when called inside an edit. Calling the setters with out-of-range indexes should change nothing and record nothing.